The store reports each build the opening of their printed document by hand: the "分店進銷存日報表" title in landscape, the store and date lines, spacing, and the yellow caption row that starts the table. The single-day and period reports repeat this almost line for line, so any layout fix has to be made twice and the copies can drift apart. I want the opening built in one shared place, keeping the printed and exported output the same as today.

In SingleDayReport::printDocument, the title is set in fvHeader and fvProgID becomes appTitle(). The code then calls ResetPage(20), switches to landscape and starts the document. It writes the title and a blank line to the export list, and prints "分店：" with txtStoreList and "盤點日期：" with dateEText as 12-point left-aligned paragraphs, each also exported, followed by a blank export line. It then moves currentY down 300, sets 8-point centred text with "|;" separators, adds the caption as a yellow table row that later rows continue, exports the caption, and sets tbAll borders. StorePeriodReport::printDocument has nearly the same block, differing in its date line ("日期：" with a begin-end range) and in having no blank export line after it.

I'll split the shared work into two static helpers. One writes the title, page setup, the two lines and the spacing, taking the store list and a ready-made date line so each report keeps its own wording. The other sets up the table and writes the caption row, taking the format and caption. I keep them as two calls instead of one because each report builds its format and caption in between. The helpers belong in a small separate unit rather than a base class, since the reports share only this part of their printing. After the move, SingleDayReport still uses `line` later in the loop, so I declare it on its own. `vsp` and `yellow` stay in place and need a check that they are still used.

The period report's copy has no blank export line after its date paragraph. Moving it to the shared helper adds one there, so that report's export output needs a look. A test should compare the export lines and the table setup for both reports against what they produce now.